When the settings file exists but cannot be read or decoded, every attempt to save a setting fails and shows its own error. An action that saves several values therefore shows the same complaint several times over. The app also has no way to tell early that the file is broken, so the user only learns of it when a save fails. I want the problem reported once per user action, and a way to check the file up front. The choice of where the settings file lives should also be testable without depending on the real program folder.

Right now `write` calls `IniFile::write` and, when that fails, passes the error straight to `g_reporter` if one is set. Nothing remembers that the same message was just shown, so a dialog or startup step that writes several keys against a broken file gets one report per key. `iniPath` decides the location inline. It takes `QCoreApplication::applicationDirPath()` when that folder is writable, and otherwise a `dalvana` folder under the generic config location. A test cannot try either branch without controlling the real executable directory.

I'll route every error through one `report` function. It deduplicates by message text, but only while a scope guard is active. The guard bumps a depth counter, and the list of reported messages is cleared when the outermost guard ends. Outside a guard, behaviour stays as it is: each failure reaches the reporter. I chose a counted guard over a global "already warned" flag because a flag would hide the message for the rest of the session, even after the user fixes or deletes the file. Nesting matters too. Only the outermost guard may clear the list. I'll add `checkFile`, built on the new `IniFile::check`, so callers can find a broken file before writing. It reports through the same path, so a check followed by failed writes inside one guard yields a single message. The location logic moves into `chooseIniPath(exeDir, configDir)`, which is fed the real paths by `iniPath`. The test override still wins.

Tests should cover these cases. Two identical failures inside a guard report once. Distinct messages each report. Nested guards keep suppressing until the outer one ends. After the guard ends, the same message reports again. `chooseIniPath` should pick the executable folder when it is writable, and fall back (creating the folder) when it is empty or not writable. Callers that want once-only reporting still need a look to see where they should open a guard.